Several lines in the file-writing helpers run past the project's line-length limit. They are the folder-sync open call, the temporary-name construction and the temporary-file open in the atomic write, and the directory iterator in the leftover-file cleanup. The same kind of overlong lines appear in the settings loader, its tests, the dialog and the single-instance code. The project's formatting check flags them, and they read badly in side-by-side review. The code should be reflowed to fit the limit. It must behave exactly the same: the same file names, permissions, flags and control flow.

The file's behaviour is fine. `SyncFolder` opens the folder, or "." when the prefix is empty, read-only as a directory and fsyncs it. `WriteFileAtomically` builds a temporary name from the target, ".tmp", the pid, a dash and a counter. It opens that file exclusively with 0600 when replacing a regular file and 0666 otherwise. `RemoveLeftoverTemporaryFiles` walks each folder with a `directory_iterator`, stopping at the first error. The only problem is line length. Each of these statements is written on one line, or wrapped in a place the formatter dislikes, and goes over the column limit the project enforces.

I want to rewrap in the formatter's own style and not restructure anything. Where a declaration is too long, I break after the `=` and keep the right-hand side on one continuation line if it fits. That applies to the fd in `SyncFolder`, the temp name and the temp-file open. The `for` header in the cleanup loop is the awkward case. The iterator's constructor arguments fill the line, so `end` drops onto its own line, aligned under `fs::directory_iterator`. I could hoist the folder path into a local to shorten it, but that changes code shape for a purely cosmetic goal, so I leave the statement as it is. The one place that does merit a small local is the settings loader's ternary-in-an-if. There, naming the result `kept` reads better than a three-line condition and does not change evaluation order.

Nothing semantic should move. The permission ternary, the `O_EXCL` and `O_CLOEXEC` flags, the counter's `fetch_add`, and the error-code iterator all keep their exact tokens. No new test is needed. The existing tests, including the kept-copy length check that I only rewrite as a concatenation, should pass unchanged. A clean run of the formatter check over the touched files confirms the goal.